Tests can only produce synthetic sheet scans that have a sheet frame drawn around them. We also need pages without a frame, so that we can check how the batch steps behave when a scan has no frame to find. Test authors should be able to ask for a frameless page through the scan spec. Each variant must be rendered and cached separately.

Today the test helper describes a synthetic scan with TScanSpec. That spec holds the nomenclature, scale, dpi, skew, seed and StateResolution. ScanOptions copies these into TSyntheticScanOptions. WriteSheetScan renders each distinct spec once and keeps the resulting QImage in a static map. The map key is built from nomenclature, scale, dpi, skew and seed. Nothing in the spec controls the frame, so every page comes out framed. The new combination tests probably want a case where frame detection fails, and for that I need a frameless page.

I'll add a Frame member to the spec, defaulting to true, so existing callers keep their current output. ScanOptions will pass it through to the Frame option of TSyntheticScanOptions. I still need to confirm that the renderer honours that option. The real trap is the cache. If the key ignores Frame, a framed and a frameless spec with the same other values would share one cached image, and the result would depend on test order. So the key has to include it. I'll append a suffix only when Frame is false, which leaves the existing keys unchanged. A test should write both variants of the same sheet in one process and check that they differ, and that the frameless one fails or skips the frame-dependent steps.